The enclosure processor's slot table (reached with "n" from its Configure Disk menu) has no end-to-end coverage. It should list each slot with its installed disk or "No hard disk installed in this slot". It should refuse to fill a slot when no disk sits at that slot's ID. It should let a user free an occupied slot and then put its disk back. On Escape it should ask whether to save, and when the user agrees it should write the configuration to the controller. Without a test, regressions in this editing and saving path go unnoticed.

Today the only test that reaches an enclosure processor is EnclosureStatusWithRefreshAndDoorLock. It builds its SimMount from an inline JSON with a single device: an enclosure at target 6 with slots 0 and 1, power supplies, fans, one sensor, door lock and speaker. It then starts mirvane in tmux and walks Select interface, Select Controller, Express Setup, "4" to Advanced Setup, and "Down Enter" to the device list. There it presses Enter on the ENCLOSURE line to reach Configure Disk before pressing "e" for status. Because the enclosure is the only device, pressing Enter straight away always selects it.

For the slot table I need a disk whose target matches one of the slots. Slot 1 then shows an installed disk and slot 0 stays empty. I'll add a "SLOT DISK" at target 1 to the same topology and keep the processor at target 6 unchanged. Both tests need the same navigation, so I'm moving the JSON into a shared constant, `processor`. The walk up to Configure Disk goes into a fixture, `enclosureProcessorTest`, derived from `enclosureScreensTest`, with a `toProcessor()` helper. The status test then runs on the richer topology. Its expectations concern alarm, door lock and similar fields, so an extra disk on the channel probably doesn't disturb them.

The catch is the device list. With a disk at target 1 and the processor at 6, the disk may well be listed first, and then a bare Enter would open the wrong device. I don't want to hard-code the order, so after the list appears I capture the pane and compare the positions of "SLOT DISK" and "ENCLOSURE". If the disk comes first I send one Down. Only those two devices exist, so at most one Down is ever needed. This also keeps the helper correct if the list order changes.

The new test, SlotTableFreesAndFillsASlot, presses "n" and waits for " Enclosure Slots " and the "ENTER: Add/Remove Disk" hint. It checks that the slot 0 row reads "No hard disk installed in this slot" and the slot 1 row contains SLOT DISK. Enter on slot 0 must report "No suitable disks found !", because nothing sits at ID 0. After dismissing it with Enter, I wait for the message to vanish and the table to return. Then Down and Enter on slot 1 should free it, and a second Enter should offer " Select Disk ". Accepting restores SLOT DISK on row 1.

Escape must then prompt "Do you want to save the current configuration ? (Y/N)". Answering "y" should close the table. I also want proof that something reached the controller, not just that the screen went away. So I check that the last data recorded by the sim for "0x00020012" with length 8 is non-empty. I still need to confirm that this code and length are what the slot save actually issues. I also need to confirm that `line`, `waitGone` and `lastData` are available from the base fixture.

Where possible I use waitFor and waitGone rather than immediate captures, so timing in tmux doesn't make the test flaky. The row checks right after the table appears sit behind the wait for the hint line, so the table is drawn by then. The ordering of the free-then-refill steps matters. It confirms both directions of the toggle on the same slot, and it confirms that the disk picker offers the disk whose ID matches.